The line simulator's startup checks run in the wrong order and exit with the wrong status. It only checks whether the requested line belongs to the user after it has already fetched free pre-labels. With --criar-pre-etiquetas it may also have created new ones for a line the run then rejects. Separately, a line with no free pre-label to feed exits with the database-failure status, though nothing failed in the database. A rejected line should leave the plant data untouched, and both cases should end as usage errors with their existing messages, so scripts can tell bad arguments from a broken database.

Today main opens the plant, sets up the session and adopts the connection inside a try block. When not external, it then calls caixasLivres for the line, which may create pre-labels when opcoes.criarPreEtiquetas is set and opcoes.caixas is positive. An empty result throws Error, which the catch turns into falhar plus BancoFalhou. Only after the exception handler is installed does it build RegistroCaixas, ImpressoraMedida and ContextoEstacao and call prepararContexto. If prepararContexto returns false, it fails with "line %1 is not one of the user's lines" and returns Uso. So an invalid line can still have pre-labels written for it first, and "no free pre-label" gets the database exit code.

The line check probably needs the session and aliases to be ready, so it cannot move ahead of the try. I will build registro, impressora and contexto before the try and call prepararContexto right after db::Aliases::adopt. That way it runs after the session exists but before caixasLivres. Returning Uso from inside the try would be awkward, and throwing would land in the BancoFalhou catch. So I keep a QString semRodada that holds the usage message. The caixasLivres path runs only while semRodada is empty, and an empty result sets the message instead of throwing. The shortfall branch becomes an else-if and keeps its falhar message. After the try, a non-empty semRodada goes to falhar and returns Uso.

Some side effects follow. An exception from prepararContexto now lands in the catch and reports BancoFalhou, which fits since it is now a database-time step. The usage failures now happen before setExceptionHandler is installed. That seems fine because they report through falhar directly. In external mode the line check still runs and caixasLivres is still skipped. The impressoraDaEstacao choice between an empty port and impressora.porta() stays the same. The code after the exception handler, such as building LinhaProducao from contexto, keeps working because contexto is still in scope.

Tests should cover three cases. First, a line not assigned to the user, run with --criar-pre-etiquetas and a box count, should exit with Uso and create no pre-labels. Second, a valid line with no free pre-labels and no creation flag should exit with Uso and print the existing message. Third, a normal run should behave as before.